The settings file handling has several rough edges at startup. A leftover lock file can make the first write stall for about half a minute. This happens when the recorded process id has since been reused, for example by this very process after a container restart or by some unrelated program. An empty settings file, or a directory or FIFO in its place, is not treated as damaged, and a FIFO can even block startup. Copies set aside can collide by name. Recovery carries over any key, wanted or not. The file holds the user's cars and their serial numbers, so it should be readable by its owner only. All of this should be fixed.

Today the constructor calls removeLockOfDeadProcess. It reads the lock's first line as a pid and keeps the lock if kill(pid, 0) succeeds or fails with EPERM. That test only asks whether some process has that id. Once a run is killed mid-write, the next run in a container that boots the same way often gets the same pid, so the lock names us and looks alive. Any unrelated process holding the id does the same. QSettings then waits for the lock to go stale on the first write. I want to keep the lock only when it names another live run of this same program. So I compare the /proc/<pid>/exe link with /proc/self/exe, treat our own pid as not held, and treat an unreadable link as not held. I also cap the line I read from the lock, since nothing sensible in it is long.

Damage detection is too narrow. The constructor opens the path with QFile and reads everything, then checks isWellFormedSettingsText and the QSettings status. An empty file passes as an empty store and the user's data is silently gone. A directory in the path isn't recognised as damage. A FIFO would block in the open. I'll add damageOf, which checks with QFileInfo first and never opens a non-regular file. It returns a reason string: not a file, empty, or malformed. The log line then says why the file couldn't be read. If the path isn't a plain file I don't hand it to QSettings at all, so recoverUnreadableFile has to cope with settings_ being null. To move a directory or special file aside I'll use QDir().rename rather than QFile::rename, which is meant for files.

Kept copies are named ".unreadable", then ".unreadable.1" and so on. That tells nothing about when the damage happened. I'll stamp the name with the wall time as yyyyMMddHHmmss through DateFormatter. I'll still number copies when one with that name exists. The existence check must also catch a dangling symlink, which QFileInfo::exists reports as absent. Otherwise rename could land on it. To make the stamp testable, the clock comes from a new Recovery parameter and falls back to a SystemClock.

Recovery carries a second hook, isKnownKey. Carrying over every key that QSettings could salvage from a garbled file can bring junk keys back to life. With a predicate, only keys the program knows survive, and without one the old behaviour stays. UserDefaults::standard() needs a way to get this, so I'll add setStandardRecovery, stored under the same mutex. I'll keep the one-argument constructor, delegating, so existing callers compile.

After a successful sync, a file with no keys is the same thing an interrupted rewrite leaves. If I left it, the next start would call it damaged and keep it aside. So syncOrReload removes the file when allKeys is empty. After each successful sync and after recovery I'll call restrictToOwner on the file. I'll call it on the kept copy too, because both hold serial numbers. restrictToOwner is probably in another foundation file and still needs a look, to check it doesn't fail on a missing path.

Tests should pin the dated kept name under a fixed virtual clock in UTC, and the numbered suffix for repeated corruptions. They should cover the lock cases: an empty lock, a dead pid, our own pid, another program's pid, and a live second run of this program, which is the only one left in place. They should also cover an empty file, a directory and a FIFO at the path, each kept aside with its reason logged. The tests should check that the known-key filter drops unknown keys and that removing the last key leaves no file behind.